Start-up is slower than it needs to be, because the window measures and places the controls of every notebook page before it first shows, even pages the user may never open. Only the visible page should cost layout work at start-up. Every other page should still look right the moment it first appears, whether the user turns to it or the program does.

Today `lay_out_pages` walks all of `page_order_`. For each page it builds `page_layout` from `page_rows_`, runs `lay_out_page`, then `fit_page`. So start-up pays for every page. My plan is to keep one flag per page, reset in `lay_out_pages`, and lay out only `current_page()` there. A page is laid out once, just before it shows. There are two entry points: the notebook's page-changing event, which covers the user switching tabs, and `set_current_page`, which covers programmatic switches. `ChangeSelection` probably does not send the changing event, so `set_current_page` needs its own call.

Hooking the page-changing event is better than laying out after the change, because the page would flash unlaid. The flag is set before the `page == nullptr` and `!layout` checks, so a page that fails those checks is not retried. `request_layout` must skip pages not yet laid out, since their texts are measured on first show anyway. The DPI handler should likewise skip them. A test should confirm that only the current page is laid out at start, and that a page is laid out exactly once on first switch by either path.